The game type editor decides three things about paths on its own: whether Save may write over the open file, what the status line says about that file, and which listed types count as "other" when checking for a clashing number. It compares paths with its own normalising rule, while the check for shipped files compares them another way. The two can disagree about the same folder, and none of this can be tested without the dialog. Every such decision should follow one shared rule that can be tested directly. The editor's refresh after an edit and after loading a design should also stay in step.

The editor has a private `Normal` helper in its anonymous namespace. It tries `weakly_canonical` and falls back to `lexically_normal` on error. `canOverwrite` uses it to ask whether the file's parent is the player's DEF folder. `otherIds` uses it to leave the open file's own type out of the clash check. Meanwhile `IsShippedGameTypeFile` decides "is this in the program's DEF folder" with `std::filesystem::equivalent` or, failing that, lexically normal equality. So a single Save decision mixes two notions of sameness. The half that lives in the dialog is a const member that only a running `GameTypeEditor` can exercise.

I want one path rule, `SamePath`, next to `IsShippedGameTypeFile`. It returns true when `equivalent` says so or when the lexically normal forms match. The second case covers a missing file or folder, where `equivalent` reports an error. `IsShippedGameTypeFile` is rewritten on top of it. A new `MayOverwriteGameTypeFile` takes over the body of `canOverwrite`: same parent as `PlayerDef()`, and not shipped. The editor then drops `Normal` and `canOverwrite`. `save`, `refreshStatus` and `otherIds` call the shared functions, so Save and the status line cannot disagree. I could have kept `Normal` and moved it into the library. But `equivalent` asks the file system directly whether two entries are the same, which is the question here, and it is what the shipped check already trusted. While I am there, the shipped-name test repeated in `NewGameTypeFile` becomes a small `IsShippedName` helper.

The second issue is the refresh after a change. `changed()` and `showDesign()` each run the same sequence: recheck problems, push the design to the board, set the current cage, and refresh the label boxes, problems, status and spoken board. The copies had already drifted. `changed()` passed 0 as the current cage in pattern mode, and `showDesign()` passed `currentCage_`. The pattern radio's handler also reset the cage to 0 or back on each toggle. I will pull the shared part into `refreshDerived()`. It always passes `currentCage_`, and the toggle handler only switches `setPatternMode`. I still need to check that the board itself ignores or hides the current cage while in pattern mode. If it does not, the cage would now stay highlighted while the player draws the pattern.

In `showDesign` the design now reaches the board after the name, id and level controls are filled, not before. `refreshDerived` runs before `showFigures`, as the old refresh calls did. I need to confirm that none of the setters on those controls reads board state or problems in between. That matters if a signal from, say, the diagonal boxes is not blocked or guarded while loading.

A few edge cases need care. A file whose folder no longer exists must still compare by lexical normalisation, so a type opened from a removed folder is still excluded from its own clash check. `equivalent` with an error code must not throw. A path written with `..` or a trailing separator should still match `PlayerDef()`. Case-insensitive matching stays in `IsShippedName` only. Paths themselves are not compared case-insensitively, since `SamePath` does not do that.

Tests for the library pieces are now possible without Qt. `SamePath` should hold for two spellings of one existing folder and for two lexically equal missing paths, and fail for different folders. `MayOverwriteGameTypeFile` should be true for a player-DEF file, false for a file in another folder, and false for a shipped name in the program's DEF folder. That last case probably matters most when both DEF folders are the same, and it should hold with any letter case. On the editor side, toggling the pattern radio and back should leave the current cage unchanged.